The echogram's shaded right edge (four one-pixel columns, light grey inside to black) is drawn by the axis item as its own tall image, and the bar strip beside it is drawn as a second image. Every frame therefore needs two blits of only a few pixels per row, side by side, which is wasteful on a slow screen. The edge and the strip should reach the screen together as one image of whole rows. They must look the same as today, including while a menu dims the view and on 16-bit screens. The strip should also redraw less when a new column arrives.

Today ItemAxis::setImageHight builds an RGB32 image four columns wide and the full height, one column each of light grey, grey, dark grey and black. In paint it blits that image at kEdgeLeft, or a dimmed copy it caches per alpha. ItemWave separately keeps m_image in the screen's format, kWidth wide, plus m_dimmed for when a menu is open. On a new column it repaints every shown row of each buffer row whose bar changed, from a cached ground line. So the edge and the strip are two narrow tall blits next to each other. The cost is in the count of blits and their per-row overhead, not in the pixels. Redrawing whole rows of the strip also writes more than the bars that actually moved.

I'll move the edge into ItemWave's copy. The image grows leftward by two columns, so the bounding rect starts at -kEdgeReach. The four edge columns cover the two-pixel gap and the strip's first two columns, and the last edge column, black, sits beside the bars. Growing the axis's image rightward over the strip would also work, but the strip already has a screen-format copy that is repainted row by row, and it is the item that changes often. Folding the static edge into that copy's ground line adds nothing per frame. Each copy (shown and dimmed) becomes one StructCopy holding its image, its alpha, its background and ground lines of the full image width. The edge pixels are then just part of the ground.

Colours need care. The old edge was RGB32 so it came out exact on any screen. In an RGB16 copy I have to use the same 16-bit values the painter would produce when it blits those 32-bit colours. I'll get them once by converting a small RGB32 image to RGB16, rather than rounding by hand. Dimming goes through the same dimmedRgb16/dimmedRgb32 path as the bars, so the dimmed edge matches the rest of the dimmed view. paintRow takes the row the copy showed before and rewrites only the column span either bar covers. That span must never reach into the two bar columns under the edge, or the edge gets overwritten. A background change must rebuild the ground lines and repaint everything. setImageHight resets both copies and paints the shown one anew. While a menu is open only the dimmed copy is kept current, and the shown one is marked stale.

In ItemAxis the edge image, its dimmed copy and the blit go away. kEdgeLeft becomes just the right end of the ticks, and the bounding rect shrinks to end there. The header probably still declares the removed members and needs a look.

The axis test can no longer look for the edge in the axis's own picture. The sonar test should paint the wave with two spare columns on the left and check every row. Each edge column must be lighter than the next, and the last one must be exactly black. The visible bar columns must equal the scaled buffer from the third bar column on, in both the shown and dimmed states and on each screen format.